When the program is installed, its executable sits in a bin folder and the control libraries sit in a separate library folder. Today the control loader only searches the program's own folder and an optional WQS_BIN_DIR folder, so an installed build cannot find its controls unless that variable is set. An installed program should find its control libraries with no extra setup, and tests should be able to check the search from any program folder.

Right now ControlLoader::searchFolders() puts QCoreApplication::applicationDirPath() first and then adds WQS_BIN_DIR when it is set and not already listed. createControl builds that list itself, right before it loops findLibrary over the folders. That layout only works when the libraries sit next to the executable, which is true in a build tree but not after installing. I'll compute the relative path from bin to the library folder at build time, as WQS_LIBDIR_FROM_BINDIR, and resolve it against the program folder. I'll run QDir::cleanPath on that and on the program folder itself. In a layout where the two folders are the same, the relative path cleans to the program folder, so the contains check keeps the list free of duplicates. Order still matters: the program folder comes first, then the installed library folder, then the environment override.

I don't want to hard-code "../lib" here, because the build system knows the real layout. That means the build files have to define the macro, and that still needs a look. To make this testable without the real application path, I'll add a searchFolders(programFolder) overload. I'll also add a createControl overload that takes an explicit folder list, and the existing signatures will forward to these. Tests should pin down the folder order, the deduplication, and that a library placed in the installed-layout folder is found.